When a firmware update finishes, the editor gives the user no clear closing message. The user is not told which firmware the unit now runs, and is not told where the safety snapshot of their presets was saved. The update should end with an information message that gives the new version when the unit reports one. When a snapshot was kept, the message should also give its path and say it can be restored. The text should be selectable so the path can be copied, and the message should not block the flow that shows it.

The update offer helper already builds its texts in static functions, such as applicationOfferText and the snapshot notice, and asks its questions through modal QMessageBoxes like askOffer. Nothing tells the user how an update ended. I'll add a text builder, updateDoneText, with its own entry in the header so tests can compare against the exact string. The version line is needed only when the unit reported a version, so an empty version gives the plain "finished" sentence. The snapshot paragraph is appended only when a path is given, because the user may have chosen not to keep one.

For showing it, I won't copy askOffer's stack-local box with exec(). A blocking exec would stall the update flow that calls it, and probably a test script driving it. So showUpdateDone creates the box on the heap, sets WA_DeleteOnClose, and calls open(), which is window-modal and returns at once. The box gets the shared kMessageBoxStyle and a stable object name so a test can find it. TextSelectableByMouse lets the user copy the path. A test should check both text variants and that the named box appears and goes away when Ok is pressed. The callers that finish an update still need to be checked so they pass the version and snapshot path.